The exercise panel beside the console recomputes its texts after every event the console dispatches, even events that leave the exercise run untouched. The panel should be rebuilt only when the run may have something new to show, so unrelated console activity costs nothing.

Today the window hands the console an after-event callback that calls Show(PanelOf(run_)) unconditionally. Show already returns early when the panel equals shown_, but PanelOf has to build the whole panel first just to compare it. The console's events mostly have nothing to do with the run. I want a cheap check first. So I give the run a revision counter that Begin, Act, ScrambleAnswered and Tick bump. The window stores shownRevision_, starting at -1 so the first call always draws, and skips PanelOf when the revision hasn't moved. Show records the revision before its equality early return, so an unchanged panel still counts as seen.

Tick bumps the revision too, so the timer-driven update of the time left still happens. The page that mirrors the panel as JSON beside the window needs the same guard with its own panelRevision. A test should check that a console event that leaves the run alone doesn't rebuild the panel, and that Tick, Act and ScrambleAnswered each cause a redraw.